Several components keep their own hand-written caches for values derived from props. The trace setup form is one: it holds the options for its key, time and label pickers in a private struct that it updates by hand. The pattern is copied, with small differences, in the error-rules panel, the trace view and the table list. That copying is easy to get wrong. These components should use the scope's shared derived-value facility instead, and behave as they do now: when new insights hold the same options, each picker still gets the same list handle and is not rendered again.

Today `TraceSetup` keeps an `OptionCache` in `s.ref`, and `refresh` manages it. If the cache is built and `cache.from == insights`, it only stores the new handle, so the next comparison can be by identity. Otherwise it rebuilds `key_options` and both `role_options` lists. It swaps in a new `PickOptions` for each slot only when that slot's content differs from the fresh vector. This is what keeps the pickers from rendering again. `ErrorRules`, `TraceView` and `TableList` each carry a similar struct with a `built` or `valid` flag and their own checks for what changed.

`Scope::derived` already memoizes on `deps` compared with `==`. But it always wraps a fresh result in a new handle whenever the deps differ. So swapping it in here would lose the guarantee that equal options keep their handle, and every insights change would render all four pickers again. I want to fix `derived` once, not keep four separate caches. There are two changes. When the deps are equal, store the newer deps value, so later comparisons of `Shared` inputs can be by identity; this is what `refresh` does by hand. When the deps differ, compute the result, and if `R` is `std::equality_comparable` and equals the stored value, keep the stored value. That gives each component the old keep-or-replace behaviour with nothing to write, which is why I prefer it to a helper used only in this file.

In `TraceSetup` I make three `s.derived` calls, each keyed on `props.insights`. Each call gets its own slot because the calls are unconditional and always run in the same order. `labels` feeds both the lane picker and the step-label picker, as `cache.labels` does now. The keep-or-replace step relies on `PickOptions ==` comparing content. The old code's `*slot == fresh` suggests it does, but I should check that `Shared`'s `==` compares content and is not `same`. The returned references stay valid for the rest of the turn, which covers building the element tree. The other components move to the same call; `TraceView` needs an `Inputs` struct with a defaulted `==`.

A test should pin down three cases. If `TraceSetup` renders again with a new insights handle that has equal content, all three option handles stay the same. If only `times` changes, the `times` handle is new while `keys` and `labels` are unchanged. A first render builds all three lists. At the `Scope` level, `derived` should keep its result handle when a recomputed result is equal. It should also not call `fn` again on equal deps.